A number of lines in the dirty-region and screen tests, in the dirty-region code and in the key-to-flush benchmark run well past the line length the rest of the project keeps. Single-statement loop and if bodies also sit on the same line as their condition. These lines are hard to read in side-by-side review and in narrow terminals, and the formatter would rewrite them on the next touch anyway. The wanted outcome is that these files match the project's formatting style: long statements are wrapped and single-statement bodies go on their own line. Behaviour does not change at all.

The test that checks what reaches the padded framebuffer has a few statements that are too long. One is the `Rect::FromEdges(30, 25, 2, 3)` initializer with its trailing comment about the text clip given corner to corner the wrong way. Another is the `ASSERT_EQ` on `fb[y * kStride + x]` with its streamed message. The region test has more of the same. It has a one-line `for` that adds the `i * 20` rectangles. It has a long covered-check built from two `r.Contains` calls. It has the `EXPECT_TRUE(Rect::Intersect(...).IsNull())` with "no pixel is copied twice". None of these is wrong. They only break the column limit the other code seems to follow, and they hide the structure of the checks.

I reformat these lines only and leave their meaning alone. Long expressions break after an operator or before the `<<` message chain. The continuation goes under the open expression, as the `&&` in the covered-check does. Single-statement bodies of `for` and `if` move to their own indented line without braces. The braced loops are left as they are. I do not rename anything, and I do not restructure the checks into helpers. That would be tidier, but it mixes a readability pass with real edits, and a reviewer could no longer confirm quickly that behaviour is unchanged.

The same style goes through the files that travel with this one. In the dirty-region code, `AreaOf` gets a multi-line body. The arguments to `Union` and the conditions in `Touch` wrap. The waste computation in `Add` wraps after the `=`. The loop in `Area` splits. The main-loop screen test and the key-to-flush benchmark get the same wrapping of loop bodies, `if` bodies, assertion messages and long expressions. The edge case to watch is comments. A trailing comment has to stay with the statement it explains, so the comment on the inverted rect stays at the end of the wrapped call. The benchmark's "the loop is waiting by now" comment likewise stays after the `sleep_for` argument.

No new test is needed, because nothing observable changes. The tests that are reformatted should still build and pass, with exactly the same values, failure messages and loop bounds as before. If any wrap altered an operand or dropped part of a message, a careful read of each file before and after should catch it.